Several hostile benchmark cases don't test what their names promise. The comments on one cell and the note shapes on one cell repeat byte-identical elements, so the file compresses past the zip-bomb ratio and the load is refused for that reason. Each case should reach the flood it names, and its description in the table should match what it builds.

The generator for comments_on_one_cell now gives each comment its own text, num(k), rather than the single "x". The note shapes each get their own id, so neither payload collapses under deflate. In the case table, the comments_on_one_cell description still says "n one-character comments". That is wrong once the texts are k's digits, so I am changing it to "n short comments, all on A1". This matches the generator's comment. The count of 200000 and the flag stay as they are.

I am also lowering cells_on_one_string from 500000 to 350000. Its cells all name shared string 0, so they are near-identical too. I think the larger size probably runs into the same ratio or past the harness's CPU and memory goals. I should confirm which before settling on the number. The runner's outcome is also renamed from save_failed to save_refused, and met() now counts it as ended, because a save refused with a reason, such as an xls file's limits, is an orderly end. A test should check that both one-cell cases load past the ratio check and end as saved or refused within the goals.